Our seam code mixes two brace styles. Function and constructor bodies open their brace on a separate line, while `if`, `for` and struct bodies keep it on the same line. Short one-line helpers such as the point-to-seam-unit converters also take four lines each. The result reads unevenly, and running the formatter over a file produces a pile of unrelated noise in otherwise small diffs. I want the seam grid, splice, outline merger and their tests in one consistent attached-brace style. Behaviour must stay exactly as it is.

In this file, every free function puts its opening brace on a line of its own: `SeamPositions`, `BothSidesOfOrigin`, `SeamRound`, the `OnSeam` family, the splice helpers and `RemoveDoubledPointsIndices`. So does the `SeamGrid` constructor, whose empty body sits on two lines after its initializer list. Inside those bodies, though, `if` and `for` already attach their braces. The same split runs through the header (the `std::hash<SeamPoint>` call operator, the `SelectLineJoinCaseWhere` template, `ReversesFirst`/`ReversesSecond`), through the merger (`ForEachSeamEdge`, `FirstSharedEdge`, the `OutlineMerger` members) and through the test bodies. The rule is applied by hand, unevenly, and it probably no longer matches what the formatter is set to produce.

The aim is uniformity, not a change in logic, so I'd rather let the formatter rewrite these files than edit them by hand. Doing the files as a set keeps the header, the implementation, the merger and the tests in step. A partial pass would just move the inconsistency somewhere else. I'll keep the pass to whitespace and brace placement: no renames, no reordering, and no touching the comments' wording. Those include the one about checking the moduli before the position lookups and the gap-buffer explanation in `RemoveDoubledPointsIndices`.

A few shapes need checking after the pass. `ToSeamUnits` and `ToSeamPoint` have single-statement bodies short enough to fold onto the signature line, so they collapse to one line each. The `SeamGrid` constructor's empty body becomes `{}` on the last initializer line. Multi-line signatures such as `SpliceAfter` should attach the brace to the final parameter line rather than pulling the parameters together. The lambda inside `SelectLineJoinCase` is already inline and should stay that way. Longer bodies like `OnSeamEdge` keep their line breaks inside the expression, and only the opening brace moves.

In the other files, some changes ride along with the same pass. The trailing comment on `Piece::absorber` loses the extra space that lined it up with its neighbours. In the tests, the local `Case` structs are written as one-liners and will expand to one member per line. The case tables get realigned into columns. These changes are cosmetic, but I'll look over the table realignment to make sure no entry is dropped or reordered. In `HalfAwayFromZero` and `HundredthsOfAMillimetre` the pairs of input and expected value are what the tests check, so they must survive intact.

I'll also look for anything formatting could change in meaning: macros, string literals, or preprocessor lines the formatter might join. The touched code does contain such constructs, such as the `TEST` and `EXPECT_EQ` macros and the `std::out_of_range` message strings, so it is worth a scan of the whole set rather than assuming. The `OutlineOf` accessor in the merger is an inline member body that stays multi-line. That is fine, since only its brace moves.

For verification, the existing tests are the right check. `SeamRound` saturation and NaN handling, the hundredths-of-a-millimetre conversions, the `SeamPoint` hashing, the grid positions and moduli, and the line and edge seam cases should all pass with no edits to their expectations. If they pass unchanged, the pass altered layout only. To stop the style drifting again, a dry-run formatter check over these files would pin it down. I'd add that only if the project's tooling already supports it, and I still need to check that.